When the cap on open connections without the key is reached, the run closes the oldest such connections outright. A fresh connection from the assistant can count as "without the key" only because its first request has not been read or checked yet. It can then be cancelled mid-flight, so the assistant's request goes unanswered and its connection is lost. Connections that must give way should first get a chance to show they are the assistant's. A connection whose head has already arrived should be served and kept, not dropped.

Today `add_connection` drops finished connections and counts the unkeyed ones. While that count is at or above `mcp_unkeyed_connection_cap`, it takes the oldest unkeyed connections out of the list and cancels their tasks once the lock is released. "Unkeyed" just means `keyed` is not yet set. A connection whose keyed request is still being read, or is waiting for the key check (for example while the settings are busy), looks the same as a silent one. It gets cancelled and removed from the list, even though it belongs to the assistant.

Instead of cancelling, I want to ask the connection to make room. Each chosen slot gets `making_room` set and a signal through its `make_room` channel. The serving side races that signal against reading the head. When the signal wins, it still reads whatever head bytes are already in the socket, so a request that has arrived gets handled. The slot stays in `tasks.connections` until its task finishes, because it may turn out to be keyed. That means `is_unkeyed` must also exclude slots already making room. Otherwise they would be counted again and picked again on the next accept. The loop no longer erases entries; finished ones are still cleaned out at the top of the function. `try_send` can fail if a signal is already pending, so its result is ignored. Stopped runs still cancel the new connection as before.

Tests should pin two things. First, with the settings held so the key check stalls, opening more than the cap of silent connections closes the oldest silent ones. The keyed connection still gets its answer and serves a second request. Second, an assistant connection that is oldest only because its head is unread gets that waiting head served rather than closed.